The explanation texts already write seconds and dBFS levels with a decimal point whatever the locale, but they do it with a private helper. Other output, such as the recording meter's %5.1f level, still goes through printf and shows a comma under locales that use one. Every number shown to the user should be written the same way, with a point, and very large values must not come out garbled.

At present this file has its own `number` helper. It calls std::to_chars into a 64-byte buffer and is used by shortestSongText (general, precision 6), SecondsText (fixed, 2 decimals) and LevelText (fixed, 1 decimal). to_chars ignores the locale, so these texts are correct. But the helper is local to this file, so the meter and other code cannot use it and keep their own printf calls. The buffer is also too small for fixed notation of a very large double. In that case to_chars reports value_too_large and returns the end of the buffer, and the string is built from uninitialised bytes.

I'm moving the formatting into units as a fixed-decimals call and a %g-like call, with a buffer big enough for the largest double in fixed notation. Here I drop the local helper and `<charconv>` and call the shared ones instead. The output for ordinary values should not change: "2.50秒", "-40.0 dBFS", "2.5秒". LevelText still handles -∞ before formatting. The meter will use the same fixed call and pad the result to five characters. Tests should check that a point is used under a comma locale, check these exact strings, and check that a very large value produces all its digits rather than garbage.